The MD5 compression routine is slower than it could be. Each of its 64 steps depends on the previous one through b. As the step macro is written, the message word and the round constant are added together with the boolean function's result, so the compiler cannot fold them into a before b is ready. That needlessly lengthens the serial chain. Hashing large inputs is throughput-bound on exactly this chain. I want the compression loop restructured so that as much of each step as possible overlaps the previous step. The digest output must stay bit-for-bit identical.

Right now every step goes through MD5_STEP, which does `a += f(b, c, d) + (w) + (k)` and then rotates and adds b. In MD5 the value b of one step is the a produced by the step before it. So the latency of a step is the time from b being known to the new a being known. Written this way, the sum f(b,c,d) + w + k is evaluated first and then added to a. That puts three additions after f on the critical path, plus whatever f itself costs in terms of b. Unsigned wrap-around addition is associative, but the compiler is not guaranteed to reorder it so that a + w + k is formed early. I would rather make the order explicit.

The fix for the general step is to split it into two statements. The first adds w and k to a, which depends only on values available long before. The second adds f(b, c, d). The chain from b then becomes f, one add, the rotate, and the final add of b. I also regroup MD5_H as x ^ (y ^ z), so that c ^ d is computed without waiting on b and only one XOR depends on b. MD5_F is already in a form where b enters only at the AND followed by one XOR. MD5_I touches b only in its OR and the outer XOR that follows. Both stay as they are.

Round two's G deserves its own macro. G(b,c,d) = (b & d) | (c & ~d), and the two halves never share a set bit, so the OR equals their sum. That lets me add c & ~d together with w and k off the critical path. Only b & d is left on the chain, one AND and one add before the rotate. The current compact form, ((x ^ y) & z) ^ y, uses fewer operations but puts b through both the XOR and the AND. Giving the spare half to the early addition costs an extra instruction that sits in parallel, so it comes for free in throughput terms. Since G is no longer used anywhere as a plain function, I drop MD5_G entirely. I add MD5_STEP_G with the same argument order as MD5_STEP minus the function parameter, and switch the sixteen round-two calls to it.

The argument rotation in those calls must carry over exactly, as must the constants, message indices and shifts. Only the macro name and the first parameter change. The undef block at the end of Compress has to follow along: MD5_STEP_G is undefined there instead of MD5_G, so nothing leaks out of the file. The macro arguments are all plain variables or X[i] lvalues, so evaluating b and d twice inside the new macro has no side effects to worry about. Because a is updated in two separate statements, the macro cannot be used as a single expression. That was already true, since it uses a separate assignment for the rotate.

Correctness rests on two facts. Modular addition is associative and commutative. And c & ~d and b & d are bitwise disjoint, which makes their sum equal to their OR with no carries. Neither depends on the input, so there are no special cases, for example all-ones words or zero-length messages.

A test should pin the output to known MD5 digests. The standard RFC 1321 vectors (empty string, "a", "abc", "message digest", the alphabet, and the long numeric string) cover multi-block and padding paths. A comparison against the previous implementation over random buffers of varying length would catch any transposed argument in the round-two calls. A benchmark is worth running to confirm the gain, but it should not be a pass/fail criterion.